Glyph images in the atlas always turn FreeType's coverage into alpha through the fixed curve 2c − c², which lifts every partial pixel. Some callers want plain linear coverage instead, for example to do their own blending or to match another renderer. I want the mapping to be a choice on the engine's `Options` (`coverage_to_alpha`, with `CoverageToAlpha::Linear` beside the current curve). The atlas should render with whichever mapping the options name. A pass that changes the mapping must never leave glyphs from both mappings mixed in one texture.

Today the atlas source builds one constexpr table, `kAlpha`. Each entry holds 255 × (2c − c²) + 0.5 clamped to 0..255, with c = coverage / 255. The copy loop in `render` sends every source byte through that table. `Engine::glyph_image` creates the atlas from the font bytes, the hinting flag, `max_texture_side` and the name. `begin_pass` throws the atlas away when it is full, when hinting has changed, or when its width no longer matches `max_texture_side`. Nothing lets a caller pick a different curve.

I will keep the table approach and build two constexpr tables: the linear one and the lifted one. The constructor takes a `CoverageToAlpha` after the name. It stores the mapping, so the atlas can report it through `coverage()`, and it stores a pointer to the matching table. Computing the curve per pixel, or rebuilding a table on every construction, would cost more and gain nothing, since only two mappings exist. In the hot loop I dereference the pointer once per row, so the inner loop stays a plain table lookup. A linear table entry is 255c + 0.5 = k + 0.5, which truncates to k, so the linear mapping is exactly the identity. The lifted values are never exactly whole, so the integer formula in the test, (2 × (510k − k²) + 255) / 510, matches the double computation after truncation.

An atlas holds images of only one mapping, so switching the option must start a fresh atlas. That mirrors how hinting is handled now. `begin_pass` gains a check that compares `f.atlas->coverage()` against `options.coverage_to_alpha` and resets the atlas on a mismatch. `glyph_image` passes the option into the constructor. I considered keeping one atlas per mapping, or clearing only the image index. Either adds state for a switch that should be rare, and a reset is what the other option changes already do.

Alongside this, the atlas test moves to including "glyph_atlas.h" directly, and the engine source uses the short include paths too. The atlas test now needs the engine, a Roboto `FontCollection`, and `glyph_of`. Those helpers probably belong in a shared test support header rather than being copied from the engine test, and the engine test's own `roboto_collection` and `request` can come from there as well. The `FtFace` advance and death tests do not exercise the atlas, so they should probably live with a test of their own and leave this file. The `picture_of` helper should read pixels from an `AtlasView`, so that one routine serves both a standalone `GlyphAtlas` and what `Engine::atlas()` returns.

For tests, I will extend the existing FreeType comparison to loop over both mappings and both hinting settings. It constructs `GlyphAtlas(ROBOTO, hinting, 2048, "roboto", mapping)` and compares each image to FreeType's coverage mapped through `expected_alpha(value, mapping)`. The checks that the run is not vacuous stay as they are: coverages 0 and 255 are seen, and more than 100 distinct coverages appear.

I will also add an engine-level test. It creates an engine with Linear, then runs passes with Linear, then the lifted curve, then Linear again, under both hinting settings, and checks the glyph 'g' at 40.5 px, quarter 3, against the expected alpha each time. If `begin_pass` failed to reset the atlas, the second or third pass would return the cached image from the previous mapping, and this test would catch it.